The engine's filter and file-fact helpers use an old underscore naming style, such as Just_extension, Match_key, Is_skipped_folder and Disk_size. Code built on Qt reads better with camelCase names, so these sit oddly beside it. Includes are also written as bare file names even though the sources now sit in folders like common, engine, log and options. The project should use camelCase for these helpers throughout and write includes with their folder prefix. Behaviour must stay exactly as it is.

This header declares the free helpers that filters use: the extension, name and folder splitters, the date text used in keys, and the match key built from the options. It also declares the Exclusions methods that decide whether a folder or file is skipped, and three disk probes: the SFX check, the on-disk size and the directory-entry size. All of them use Upper_snake names, as do their callers and neighbours such as File_name_part, Log_scanning and Set_status_action. The header includes CheckList.h and FileMask.h by bare name, which works only when every source folder is on the include path.

I rename each function to camelCase: justExtension, justName, folderPart, dateText, matchKey, isSkippedFolder, isSkippedFile, isSfxArchive, diskSize and fileSize. The includes become common/FileMask.h and options/CheckList.h. A header-only change would break the build, so the definitions in the filters source change with it, along with every call site. The scanning code calls justExtension and isSkippedFolder, and the dictionary code moves to formatChecksum and sizeOnDisk. Other renames in the same pass, such as fileNamePart, logScanning and the status setters, come from sibling headers and have to land at the same time.

I don't add forwarding aliases under the old names. A clean break lets the compiler point to every caller I miss, and old names left behind would blur the point of the cleanup. The function bodies change only in the names they call, and Key_separator stays unchanged, so match keys stay identical. There are no new edge cases, since only names and includes move. Existing tests need their calls renamed. It is worth a test that matchKey and dateText still give the same strings for a fixed path, size and date under each combination of options.